The checker's findings cite call numbers that don't match how `oplexa print` numbers calls. It uses raw record positions, so a finding raised at a return names the return record rather than its call. Findings should point at the same call number print shows.

Right now `call` and `ret` fill `facts.call` from `record.number`, and `outputs`/`countedOutputs` pass `record.number` to `rules.outputCounts`. That is the record's position in the file. Returns and other records push it away from the call count, and for a return it is the return's own position. Print counts call records only, and a return takes its call's number. So any finding from `hostReturn`, from callbacks, or from output counts after a process call lands on the wrong number.

I'll keep one running counter of call records on the checker, not one per thread, assuming print numbers calls across the whole file. Each `OpenCall` will carry its call's number, so `ret` can reuse it and hand it to `outputs`. Calls past `kMaxOpen` are not pushed but still bump the counter, so later numbers stay in step. A test should use nested and interleaved calls plus a process call with non-finite output, and check each finding against print's numbering.